The MTF kernels still name their outputs after the form widgets that show them (memoLines, memoMtf, memoMtf3Text, series10Cleared), and fitting only accepts the degree and pixel spacing as text. Benchmarks and tests therefore have to fake text input and depend on UI names. The outputs should use domain names, fitting should accept plain numbers, and the MTF benchmark should keep building and reporting the same figures.

The benchmark's slit run currently reports `slit.memoLines.size()` as the number of bins listed. The fitting run calls `RunFitting` with the degree as the string "7" and the pixel spacing as a lambda returning "0.1", so each of the 50 timed repetitions also pays for parsing those strings. It then prints `fit.memoMtf.size()` and the newline count of `fit.memoMtf3Text`. The kernels are renaming these fields to `listing`, `refitListingText`, `fitPointsCleared` and `refitListingCleared`. The fitting entry point is also moving to numeric reads, and the updated tests call it as `RunFitting(*mtf, item, 3, 0.1L, out)`. After that, the benchmark would not compile as it stands.

I'll switch the benchmark to the same numeric call, passing degree 7 and spacing 0.1L with item 5 (K = 9), and read the renamed fields. The lambda now fits on one line. Reporting stays as it was: the first-table row count plus the number of '\n' in the refit text, printed with %zu next to the best time. One thing to confirm is whether the numeric overload still reads the degree before the refit, as the text path did. The timing now leaves out string parsing, so the figure may drop slightly, and that is intended. No new test is needed here; the fitting tests already pin down row counts and the flags under their new names.